Window forms identify their window kind with bare integer literals (62, 66, 67, 22, 90) and hardcode their titles as separate string literals. This makes the codes opaque and lets titles drift apart. Window kinds and their titles should come from one named, shared definition.

Right now TKlGrForm passes the literal 62 to the TSollGrForm constructor. TUVGrForm passes 66 to TGrForm. Other forms return 67, 22 or 90 from FensterArt() and call setWindowTitle with strings such as "Kurs" or "Planqualität". Nothing ties a number to a window, so a typo or a clash between two forms goes unnoticed. I want named enumerators, for example TFensterTyp::KlassenGrunddaten for this form. The base-class constructors probably need to take the enum type rather than int. FensterArt() still returns int via Nr(...), so callers that compare against stored integers keep working.

The one risk is that each enumerator must map to exactly the old number. Saved layouts or window lookups probably depend on those values, so a test should check that Nr(KlassenGrunddaten) is 62 and that the other kinds keep their old codes. Titles also move to FensterTypTitel. Along the way I am sorting the include lists alphabetically.